Fractional-offset translation is slower than it should be on large images. Per-column and per-row sampling setup costs too much, and destination rows miss the cache because each one lies far from the last. Compositing big worlds should run faster, with output unchanged.

Today tapsAt is an ordinary function. It is called for every column and every row of every composite, and it hands back a Taps struct that probably goes through memory. For such a small computation, that call and the round trip cost more than the arithmetic itself. Forcing it inline with gnu::always_inline lets the compiler keep the fields in registers. Marking it inline also keeps the definition legal if it is defined in more than one translation unit. The logic stays as it is, so results cannot change.

In translateFraction, each destination row comes from rowOf at row y, and in a large world consecutive rows sit roughly a page apart, so the hardware prefetcher does not follow them. I can instead ask for row y + 2 while working on row y, prefetching for write both its first pixel and the one at columns.size() - 1. That covers both ends of the span, and the miss overlaps the current work. I guard with y + 2 < r.bottom so I never touch a row outside the rect. A test should confirm the pixel output is identical, including for rects only one or two rows tall.